Today one stored UserDefaults value that does not decode makes the whole settings store count as unreadable. The file and its log are moved aside, and the app starts with no settings at all. A single bad value should cost only itself. The store should leave that key out, print one line naming the key, and keep every other value. Only a file that is truly not our store should still be set aside. The log-recovery test has to keep exercising that path, so it needs a different kind of damage.

This test, AStoreThatCannotBeReadIsSetAsideWithItsLogFilesUntouched, commits damage into the write-ahead log from a process that exits without checkpointing. Then it checks three things: the store is set aside with both the file and its -wal intact byte for byte, the app starts empty, and one console line is printed. It causes that damage by writing x'7A00' into k0's value and expects the line to mention "value of \"k0\"". With per-value leniency, that damage no longer sets anything aside. The value is just left out with a "cannot read the value" line, and the other keys survive. The test would then fail on the empty dictionary and on the aside count.

I still want this test to prove that damage living only in the log is seen and preserved with its log. So I use damage that still counts as "not our store": dropping the defaults table and creating an unrelated one in the same committed transaction, with the application_id re-tagged so the file still looks like ours. The console line should then carry SQLite's "no such table: defaults". That message probably passes through because the read treats SQLITE_ERROR from a missing table as corruption, the way the firestore reader in this change does. The plain UserDefaults suite drops its "value that does not decode" case for the same reason and gains a test for left-out values.